Candidates that are ready but held back behind a later, stronger detection get re-checked at every hop, and each check walks the whole candidate list. A weak candidate usually keeps waiting on the same stronger one for several hops, so with a busy band this repeated full scan adds up to roughly quadratic work per hop. I want the per-hop waiting check to be cheap in the common case. Which candidates wait, and for how long, must not change, so decoding results stay exactly as they are today.

Right now `CandidateList::waits` takes a const candidate, computes the latest start it cares about (`kWaitBits` bits after the weak one), and loops over every item. It skips items that are done, start no later than the weak one, or start past that limit. It returns true if the item buries the weak one, or if the item starts more than 3 bits later, lies within 4 half-rates in frequency, and the weak metric is below `kNeighbourShare` of the item's metric. The answer is almost always the same blocker as on the previous hop, yet nothing remembers it, so every ready candidate rescans the list each time.

My plan is to move the per-item test into a separate const predicate, `holds_back`, with the same conditions, and have `waits` remember on the weak candidate which item held it back: the id and the index where it sat. On the next call I check that slot first. The list compacts by moving the last item into a freed slot, so the index can go stale. That is why I confirm that the item there still carries the remembered id before trusting it. If the cached check fails, I fall back to the full scan, record whatever blocker it finds, and clear the remembered id when there is none. Id 0 means "nothing cached", which works if the list never hands out id 0; I still need to check that. The predicate is unchanged, so the yes/no answer is the same as before, and only the order of the search changes.

`waits` now has to write to the candidate, so it takes a non-const reference. The candidate struct gets the two fields, and the loop in `pop_ready` has to bind its item as non-const. A test should show that the decision matches the old behaviour across hops, including after the cached blocker is removed or moved by compaction, and that a candidate whose blocker is gone stops waiting.